The install phase tests check the step lines the phase prints. Those lines are now treated as detail output and probably only appear at verbose level, so the tests no longer see them. The tests need that output again, without changing message settings for other tests.

The InstallPhase fixture creates the scratch folders in SetUp and leaves message settings alone. The phase's step lines now probably count as details, printed only when verbosity is raised. A test that reads them under the default settings would find nothing. Rewriting each test to avoid those lines would weaken what they check, and I can't make step lines normal output again just for tests. So I'll include core/messages.h and have SetUp call core::setMessageSettings("tocata-installer", core::Verbosity::verbose). A comment will say why.

These settings are probably process-wide, so I'll add a TearDown that sets "tocata-installer" back to Verbosity::normal. TearDown still runs when a test fails partway, so verbose output can't leak into later suites. I'm assuming normal is the default elsewhere, which still needs a check. The tests should keep confirming that each step line appears in the captured output.